The module test suites for sessions, services and reports each carry their own copy of the same setup: a temporary folder with a copied launcher and a linked driver daemon, a registry file, the environment the module and daemon inherit, and code to start the module, wait for it to initialise, stop it and read its log. The copies drift apart and every new module test has to paste them again. I want one shared base for module tests, so that each suite keeps only what is specific to it: its own folders, files and extra environment variables.

Today SessionsModuleTest derives straight from the plain gtest test class. Its SetUp makes a root subfolder in the temporary folder, copies HV_LAUNCHER there as hv-agent, links HV_ENDRD as hv-endrd, and writes a registry that points HV_DATA_FOLDER into the folder. It creates the login folder right after the root subfolder, and only after the registry does it do the rest of its own work: the passwd and group files and the utmp entries. Env builds the environment from g_get_environ, sets the registry, runtime directory and endr emulator address, adds the utmp, passwd and group paths, and unsets HV_LOCAL_ADMIN_GROUPS and HV_LOGGING_PROFILE. Run, Start, Stop, Log, LogText and LogHas, and the TearDown that stops the module and the driver daemon, are word for word what the service test has too, and the report test has them with a Start that takes extra arguments and a TearDown that also kills its child.

The cause is plain duplication, so I am moving the common part into a fixture in tests/common/module-fixture.h, hvtest::ModuleFixture. Its constructor takes the name of the temporary folder, so each suite keeps its own prefix; here that is "hv-sessions-module". The fixture owns the folder, dir_, the launcher, registry and address, the common environment, the start and stop logic, the log helpers and the teardown. For the environment I want a hook and not a full override of Env. A virtual ExtraEnv(char **env) receives the base environment and returns it with the suite's variables added. Then no suite can forget the registry, the runtime directory or the removal of HV_LOGGING_PROFILE, and each suite adds only its own roots. The service test shows the shape well: it sets unit, cgroup and bus paths and sets or unsets HV_PROC_ROOT.

In this file SetUp now calls ModuleFixture::SetUp first and then creates the login folder and the user files, which may use dir_. TearDown goes away because the base one does the same work. ExtraEnv keeps the three file paths and the unset of HV_LOCAL_ADMIN_GROUPS. It no longer unsets HV_LOGGING_PROFILE itself; I expect the base environment to do that, as the old Env did, and I should confirm it does. The members shrink to passwd_, privileged_ and module_. A GPid module_ member is still declared here. That needs a look: if the fixture owns module_ too, this one would hide it, and I must check that Start and Stop in the fixture and any use in this file refer to the same pid.

Edge cases to keep: a failed assertion in the base SetUp has to stop the derived SetUp. Since ASSERT returns only from the function it is in, I should probably check HasFatalFailure after ModuleFixture::SetUp, or accept that file writes under an empty dir_ fail loudly. Stop must still do nothing when no module was started, and it must still fall back to SIGKILL after the SIGINT wait. The report suite passes extra arguments to Start, so the base Start has to accept them. That suite also keeps its own TearDown, which kills its child process and then calls ModuleFixture::TearDown. So TearDown must stay virtual and must be safe to chain.

Beyond this file, the service and report suites switch to the same base in the same way, and the build needs to know about the new header. If the fixture has its own source file, the test targets have to link it. Each suite's constructor passes its folder name, "hv-svc-module" and "hv-report".

No new test is needed. What must hold is that every existing sessions, service and report test still passes unchanged, that the module still reaches "initialization done" with the merged environment, and that it still exits cleanly with status 0 while the driver daemon is stopped at teardown.